Several walk-mode test fixtures, Missions among them, each repeat the same setup and teardown boilerplate. That boilerplate is the test clock, record allocation, call-trace hookup, walk mode and a trace-counting helper. Pull it into one shared place so each fixture keeps only what is specific to it and stays consistent with the others.

Right now the Missions fixture derives from ::testing::Test and owns a std::vector<std::string> trace. Its SetUp calls Use_Test_Clock and Allocate_Records, points call_trace at the trace, and sets game_mode to MODE_WALK. TearDown clears call_trace and calls Free_Records, and a Count helper tallies trace entries by name. HudUpkeep, TextUpkeep and Medals carry the same block, Medals with an Announced helper in place of Count. A shared base fixture in support/traced_test.h is the natural home, and I'm calling it Traced_Walk_Test.

Missions will derive from Traced_Walk_Test and call Traced_Walk_Test::SetUp first, then do its own p1_id, sprite and objective setup. That order matters because Allocate_Records must run before the sprite writes. I drop TearDown entirely so the base's cleanup runs. Count must be at least protected and const in the base, because the existing tests call it. Set stays local. The Missions tests should pass unchanged, which shows the shared fixture behaves the same as the old copy.